The event-file reader and the model checks each have their own way of refusing a key and of formatting numbers in messages, so the same mistake can be reported in different forms. A planned time-step check needs the same helpers. Every step should produce messages in one form.

Today this file defines `bad`, which throws `InputError` with "file:line: key 'k': what". It also defines `shown`, which prints a number with `%.6g`, and `active_frequencies`, and the checks header declares all three. The reader has its own `fail`, built on `where()`, and a `shown_number` based on an ostringstream. So the two steps build their messages separately. I want the reader to call `bad(e_, ...)` and `shown(v)` and drop its private copies. I won't have the reader include the checks header. Checks run after the modal file is read and deal with `ModelView`, so reading the event should not depend on them. The helpers probably belong in a lower shared place that the reader, checks and the coming time-step step can all include, and I still need to choose it. With `snprintf` gone, `<cstdio>` can go too.

`active_frequencies` is about which of the event's frequencies count, so it moves to the event-points unit. Its header only forward-declares `ModelView`, and the source includes the checks header. Its logic stays the same: modes from `first_mode`, `last_mode` 0 means no upper limit, and `max_frequency` ≤ 0 means no cap. Tests should pin the exact reader message text for nan, inf and values beyond single precision, including the file:line prefix, and should cover those mode-range edges.